The "first N matches" baseline, which runs ripgrep alone, does not read ripgrep's output the way the real search does. A smaller pipe or read buffer can slow ripgrep and skew the comparison. The baseline should match the search's reading conditions so the timing comparison is fair.

Right now baseline_first spawns ripgrep with rg_options and Output::Pipe, leaving the default pipe capacity in place. It then reads stdout in 64 KiB chunks (1 << 16) and counts occurrences of the `{"type":"match"` marker until it reaches `count`. The search's own reader probably asks for a larger pipe and reads in bigger chunks. If so, ripgrep in the baseline fills a smaller pipe sooner, blocks on write, and looks slower than it really is. That makes the search appear better than it is.

I'll take the ProcessOptions from rg_options into a local variable and set stdout_pipe_size to 1 << 20 before spawning. I'll also grow the read buffer to 256 * 1024. Both numbers should match what the search reader uses, so I still need to check that reader and keep the two in sync. A comment will explain why they match. The platform layer may not be able to grant the requested pipe size, so that also needs a check. The carry logic for markers split across reads stays as it is. A test would check that the baseline still counts exactly `count` match lines when markers straddle read boundaries.